The bench programs each carry their own copy of the bare-baseline GL setup: the vertex layout for the plain client-array batch, and the per-frame state work (viewport, orthographic projection, client arrays and pointers, premultiplied blending, scissor off, clear). The same copying probably applies to the loop that runs a program under every driver and prints the summary. Keeping these copies in step by hand is error-prone. Every bench should use one shared definition, so that the bare baseline stays the same everywhere and a fix lands once.

Here BareFrame begins with a long run of fixed-function state setup. It sets the viewport, loads an orthographic projection over kWidth by kHeight with y pointing down, and resets the modelview. It enables the vertex, texcoord and color client arrays, aimed at the local BareVertex array (x, y, u, v, packed color). It sets blending to GL_ONE, GL_ONE_MINUS_SRC_ALPHA, disables scissor, and clears to a dark blue-gray. Only after that does it turn on texturing and bind the atlas. None of the setup is specific to this bench, so I am moving it and the BareVertex struct into a shared header under bench/, next to driver_runs.h.

The shared function takes the width, the height, the vertex array and the clear color as parameters instead of reading globals. The dimensions and the clear color probably differ between benches, and the vertex storage stays owned by each file: bare_vertices, bare_indices and bare_quads remain here. Texture enable and bind stay in BareFrame because they depend on this bench's atlas. The call order must be kept exactly, so the clear still happens after state setup and before texturing. In main, the per-driver loop with its status handling becomes a call to the templated bench_RunUnderEveryDriver. It keeps the rule that the last failing child's status is returned.

Other benches with their own BareVertex need the same switch, or the type will be defined twice. A check should confirm that the bare path produces identical frames and call counts, and that a failing driver child still sets the exit status.